When a preset is loaded, or when a host writes the note-gate parameter while restoring a session or sweeping every parameter, the synth can be left sounding as if a key were held, and it drones. A loaded sound or a restored session should start with no key held. Only MIDI should ever open the gate.

Right now the PresetLoad case in OnParamChange only calls LoadPresetFile once TakeFileChoice succeeds. The note stack and the gate stay as they were, so a note held before the load, or whatever gate value the file brings in, lives on in the new sound. There is no case at all for Voice00_NoteGate. A host write to it, such as a session restore or a full parameter sweep, therefore reaches the kernel directly and can leave the gate open with no key down. The gate is the plug-in's own to write, and elsewhere it is being marked non-automatable, but hosts can still set it.

I want to call ResetNoteState after LoadPresetFile, and also in a new Voice00_NoteGate case. I am not filtering out one particular gate value. Any host write means a restore or a sweep, and no key is held at that point. A sweep reaches the gate after SequencerMode, so resetting there probably sees the final mode. I still need to check that ResetNoteState does not write the gate parameter through OnParamChange, because that would recurse. A test should load a preset while a note is held, then sweep the parameters, and in both cases confirm the output goes silent.